The main calendar window carries too much state loose on its public face: the add-dialog hook, the selection, the full-screen cell and the layering settings. Group it into clear, separately owned pieces. Tests that drive the window then need to follow the new way in, including this boundary test.

Today TFVostrel exposes public members such as RunAddDialog, FPlan, SelectedDate and SelectedRecord, plus the alpha-blend and colour-key accessors. The window's handlers and the tests all poke at these directly. I am moving plan editing into a PlanEditing object, reached through editing(), and the cell and selection state into a MonthGrid, reached through grid(). The layering state goes behind layering(). I am doing this rather than adding more getters on the window, because the window would stay a grab-bag, and the header comments already group these members by concern.

In this boundary test file the only direct use is the add-a-plan case. It replaces RunAddDialog to show the editor and click BitBtn1. That hook now lives on editing(), so the lambda gets set there. I also include app/planediting.h, because the window header only forward-declares PlanEditing. The test's intent stays the same: the OK path of the add dialog must not let an error escape. The other cases probably keep working, though any that touch the moved members still need a look.